In a fresh user session, the line-item editor's save reminder and its Ctrl+E shortcut should reach the main window's Save and Explorer commands. The Windows new-session walk test should also prove that startup really begins from a fresh install.

The walk test starts the app with PrepareStartUp(status) and asserts only that it returned something, printing the status on failure. That does not check that this is a first run, and it hides which startup steps ran. I want the test to assert fresh-install state directly. It should call FirstStartShuffle(HomeDir), require TFirstStart::FreshInstall, and store the result in FreshInstall. Then it builds a TStartUpWindows and calls Create and PrepareRun itself before showing MainForm. Driving the steps explicitly means a failure points at the step that broke. I still need to check that this order matches what the real startup does, so the test is not walking a path users never take.

The other half is wiring. In CreateJobFileCommands, MainFormHooks.Save already goes to SaveBtnClick. The line-item editor probably calls MainTreeHooks instead, so its save reminder and Ctrl+E may do nothing unless those hooks are set. I will point MainTreeHooks.FileSave at SaveBtnClick and MainTreeHooks.ExplorerCommand at Explorer1Click, next to the existing hooks. The test should cover a fresh session end to end. It should confirm the save reminder saves the job and Ctrl+E opens the explorer, rather than relying on the previous shell-open hook staying untouched.